The Windows platform test sources don't follow the project's formatting style. Function and test bodies open their brace on the same line as the signature. Trailing comments are set off by two spaces. Single-statement `if` bodies sit on the same line as the condition. Macro line continuations are ragged. Please bring these test files into line with the house style so that a formatter run is clean and future diffs show only real changes. Behaviour must stay the same.

Today this test file, for the network change and COM apartment tests, uses brace-on-same-line for each TEST. It puts two spaces before trailing comments, such as the one after the winsock2.h include and the closing namespace comments. The sibling Windows test files have the same habits. They also keep one-line `if (...) return false;` forms, wrap a long return expression at the operator, and have a SKIP_UNDER_WINE macro whose backslashes don't line up. All of this is a formatter mismatch, not a logic problem. The style wanted here is clear from the target form: the opening brace of a function or TEST goes on its own line, comments get a single space, short `if` bodies go on their own indented line, and macro continuations are padded to one column.

I'll apply the formatter across the test files rather than hand-editing, so that the result matches what the formatter produces and doesn't drift again. In this file that means the three TEST definitions get their brace moved down, and the include comment and both namespace closers go to single spacing. The include order stays as it is, with winsock2.h before objbase.h, because the comment explains that winsock2.h must come before windows.h. A formatter that sorts includes must not reorder them, so that is worth checking after the run. The other Windows test files change in the same way.

There is nothing new to test. The checks are that everything still compiles under both Windows and Wine, and that the same tests pass or skip as before. The skip paths guarded by RunningUnderWine and the SKIP_UNDER_WINE macro should keep their behaviour.